All of the program's fixed texts currently live in one shared logo messages header. That header holds the window's texts and also the lettering's font and text-drawing refusals and the sheet writer's refusals. As a result, the lettering and sheet code depend on logo for wording that belongs to them, and the header's claim that every text sits in one place no longer fits how the front ends report failures. The wanted state is that lettering and sheet each own their texts. The refusal wording users see does not change.

Right now the sheet writer aliases `namespace messages = logo::messages` in its anonymous namespace. It takes `kCouldNotReadFont`, `kCouldNotCreateSheet` and `kCouldNotWriteSheet` from logo, along with `Fill`. The lettering text drawer and the sheet layout code draw on the same pool for their font and sheet-size texts. I want the lettering texts (unknown font, unreadable font, lacking character, too wide, one-line font, draws nothing) and the sheet texts (no pictures, too large, could not create, could not write) moved into their own `lettering::messages` and `sheet::messages`. `Fill` stays in `logo::messages`, because it is the shared helper.

The alias cannot stay. Inside namespace `sheet`, an unqualified `messages` should resolve to `sheet::messages`, and the alias would shadow it. I drop it and write `logo::messages::Fill` in full. The sheet-specific texts stay as plain `messages::kCouldNotCreateSheet` and `messages::kCouldNotWriteSheet`. The caption font failure uses `lettering::messages::kCouldNotReadFont` explicitly, because that text belongs to lettering and the sheet must not keep its own copy. So the file includes both `lettering/messages.h` and `sheet/messages.h`. The logo header still has to stay included for `Fill`.

The lettering drawer and the layout code need the same treatment, and the logo header's leading comment should say where these texts now live. The texts should be moved word for word. A test should check that each refusal (unreadable caption font, create and write failures, empty or oversized sheet, the font refusals) still produces exactly the old text, with the {} placeholders filled the same way.